The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, exists twice: once in MemberFile::write and once as a local helper in the extraction code. It should exist in one shared place, so a fix to one copy cannot miss the other.

MemberFile::write loops over ::write until count reaches zero. It retries when the call returns a negative value with errno set to EINTR. Any other negative result, or a zero, makes it return false. A short write advances the pointer and tries again. The extraction code has a file-local write_all in an anonymous namespace with exactly the same logic, differing only in parameter names.

I'll lift write_all into its own header and source file so both places include it. MemberFile::write then becomes a one-line forward to write_all(fd_, bytes, count). I keep MemberFile::write rather than making callers use the helper directly, because it hides fd_ and stays the class's interface. Behaviour must not change: EINTR is retried, a zero return counts as failure so the loop cannot spin forever, and a count of zero returns true.

The new source file also needs adding to the build, and the extraction file's now-unused errno and unistd includes need a look. A small test could pin down partial writes, for example through a pipe or a stub, and the zero-byte case.